The printer report frame header mixes two jobs: running the print (confirmation, printer choice, PDF fallback, ending the document) and laying out the page (centred header lines, bold head block, body, page breaks). Because the layout is tied to the printer frame and the live grid, it is hard to reuse or test on its own. The layout should stand apart from the printing frame, and the grid should be readable as plain texts.

Today this header declares StampaIntestazione, StampaTabella and DisegnaReport next to the printer frame. The first sets the orientation, the header font and the header lines at 400, 800 and 1200. The second draws the table font, the head block, the body and its page breaks. The third draws both, and Stampa ends the document. All three take a platform::print::ReportSurface. The header also includes SchemaStampa.h for the plain report data. Putting the drawing here means anything that wants to draw a report pulls in the dialog and printer frame. It also keeps the layout rules out of reach of a test that only cares about where things land on the page.

I'll move the drawing into its own unit, DisegnoStampa, include that here instead of SchemaStampa, and leave this header with the frame: the confirmation, the printer, and the end of the document. I'll also add TestiGriglia, which reads every cell's text from the GridView at call time. That way, turning grid content into plain data is a separate step from building the table, and it can probably be tested with plain vectors. TabellaDaGriglia stays. Callers of the three removed functions need to switch to the new header, and the schema header's comment should name DisegnoStampa as the printer of the data. A test should check the positions: header lines at 400, 800 and 1200, the head block at 1800, the body from 2400, the head block repeated after each page break, and a too-wide header line starting at the left margin.